Several hot paths copy a line's text a whole block at a time: they read past the end of a token and write past the end of a line into the output buffer. This only works because the reader keeps spare bytes after every line and the writer keeps spare room. Today those promises live only in comments. Any plain string view or raw pointer can reach these copies, for example a constant or a string of our own, and nothing stops it. I want the compiler to enforce these promises, so that only padded text and real line room can reach them, with output unchanged.

Right now TextReader hands out a line as a bare std::string_view. It carries a static kReadablePast, equal to kBlockSize, with a comment saying that many bytes past a line may be read. TextWriter has a kLineRoom of 256. Its lineRoom() returns a raw char* into the pending buffer, and endLine(char* end) works out the new pending size from where the caller stopped. Run::writeToken ties these together. When a token is no longer than kBlockSize and the writer has room, it memcpy's a full kBlockSize from token.data() into the room and ends the line at room + token.size(). That is only sound if the token really sits inside a line the reader holds, and if the room really has kBlockSize plus the two line-end bytes free.

Neither condition is visible in the types. writeToken takes a string_view, and so does writeForImport, which falls through to it. The unbuild step builds short records into a char*. Anyone can call these with a view of a literal or of an std::string, and the over-read then goes past the real end of the object. A debug assertion or a longer comment could be added, but neither catches a new caller at compile time. So I want two small value types. PaddedText wraps a view that only TextReader can construct, through paddedLine(). Parts of it come from within() and trimmed(), and kReadablePast moves onto it. LineRoom wraps the write pointer, and only TextWriter and a caller-owned LineStore can hand one out. Private constructors with friends keep the set of makers closed.

within() still takes any string_view and trusts that it lies inside the text. Checking that on every token would cost in the hot loop, so I keep it as a stated precondition. Run only passes tokens that its tokenizer found in the line, and trim only narrows them, so trimmed() stays within. The LineRoom size of 256 still has to fit inside kSpareRoom, so that static_assert moves to LineRoom::kSize. In writeToken I'll add a static_assert that kReadablePast is at least kBlockSize and that LineRoom::kSize is at least kBlockSize + 2. That way the whole-block copy and the line end are checked where they are used.

endLine changes to take a size rather than an end pointer. The caller then never does pointer arithmetic on the room, and the writer computes the end from its own m_pendingSize. writeToken passes token.text().size(). The CSV branch in writeForImport compares csvRoomFor against TextWriter::kLineRoom and passes writeCsvField's return to endLine. It needs reworking to compare against LineRoom::kSize and to hand over a length. I'll have to check that writeCsvField can return or yield one.

Other callers follow. Run's processLine and processToken now carry PaddedText and unwrap it with text() where a plain view is enough: the separator check, the report paths and unique-address insertion. The unbuild code's shortRecord should take a LineRoom. Where it has no writer room, it uses its own LineStore. Its kGenericName constant is probably copied a block at a time like a recipient part, so it needs a padded kBlockSize backing array and should no longer live in the header as a bare literal.

Tests should pin down that output is byte-for-byte what it was. That means covering tokens of exactly kBlockSize and one byte more, an empty token after trimming, and the first record, which still goes through writeRecord. It also means lines that land near the end of the pending buffer, where hasLineRoom turns false, and a last line with no line end so the reader's padding is checked at end of file. CSV import lines near the room limit need covering too, along with unbuild records that fall back to "Partner".